The shell plugin still answers page calls through its own hand-written `handle` method. That method compares the command name, pulls out and checks arguments by hand, and settles each reply itself. Other plugins are moving to a declared command table, where each command lists its arguments and says where it runs. The shell plugin should use that same form. Its "open" command should keep exactly the same checks and messages. The plugin should also provide its page API script the way the others do, so every plugin is wired up the same way.

Today `ShellPlugin::handle` returns false unless the command is "open". It reads "path" with `required_string` and rejects a non-null "with". It then rejects when no `open_pattern_` is configured, when the address holds a control character, or when `std::regex_search` fails against the pattern. Otherwise it calls `open_with_system_handler`. Every other branch calls `call.reply.reject` or `resolve` and returns true. This is boilerplate that the new plugin interface takes over: a plugin declares `commands()` with named, typed arguments and a `RunsOn` target, and each handler returns a `Result` instead of touching a reply.

I am mirroring what the opener plugin gets, since its open_url flow has nearly the same shape. "open" becomes one command with a required "path" of `ArgKind::text` and an optional "with" of `ArgKind::value`, running on `RunsOn::main`. The lambda forwards to a private `open(const Call&)`. That method keeps every check in the same order with the same message text, returning `fail(...)` or `Json()`. "with" stays optional but present in the declaration, so a page that passes null still gets through while any other value gets the explicit refusal. Presence of "path" and its text type are probably now checked by the framework before `open` runs, so `call.text("path")` needs no guard of its own. That should be confirmed. `page_scripts` moves from `page_script` to `page_script_text`, which appears to return an owned string, so I move it out. `api_script` returns "plugins/23-shell.js", and that file has to exist among the page scripts.

Tests should pin down that a missing or non-text "path" is refused by the argument checks. A null "with" should pass and any other value should be refused with the same message. The unconfigured, control-character and non-matching cases should each keep their exact text. A matching address should resolve to null.